Saving a map rearranges its entities and their keys, and a brushless brush-class entity with no "origin" (such as the "func_group" other editors write) gets one it never had. I want a read-then-save round trip to keep entity order, key order and missing origins as they were, so diffs stay small.

CPointEntity records its classname, a set of m_has* flags for optional keys, other pairs and kept texts. It has no record of the order of its keys in the file, nor of where it stood among all entities. Its origin is always treated as present, so writing it back probably adds an "origin" line to a brushless func_group that never had one. I am adding a CKeyLayout member, the same as the model-entity keys get, and a m_mapOrder counter that is shared with CModelEntity. A single order across both kinds is needed because point and model entities live in separate lists, and interleaving them by index would lose their original mix. m_hasOrigin defaults to true so that new and ordinary entities behave as they do now.

The edge case is moving such an entity. MoveFragment has to set m_hasOrigin, because once it has been moved it needs an origin. Pasted or adopted fragments have to take order slots after the map's own entities: AddFragment clears m_mapOrder to 0, and AdoptFragment assigns each one TakeMapOrder(). Both keep the fragment's internal order. The defaulted operator== picks up the new members, so a key layout or order difference makes two entities compare unequal, which still needs a check where equality is used. Tests should round-trip a map with interleaved point and model entities and unusual key order, check that a brushless func_group stays without an origin until it is moved, and check that pasted entities are appended in their own order.